On hi-DPI screens the surface does too much work per paint. Every paint first fills the whole area with white, even where a picture then covers it with its own opaque pixels, and on a hi-DPI screen that covering is most of the bytes written. The double-size rendering is also resampled smoothly on every paint at densities other than two. Close-up pictures are decoded only when first drawn, so the first press stalls before its close-up appears. Pictures should be decoded and prepared for the screen once, ideally before they are first needed, with the drawn pixels unchanged.

Today ElementPainter::paintPicture asks the element's JpegPicture for its lazily decoded image. When the device ratio is above 1 it first tries paintDoubled. That takes the element's doubled rendering, checks that it is exactly twice the picture's header size, sets SmoothPixmapTransform unless the ratio is 2, and draws it into the layout-size rect. So at a ratio like 1.5 the smooth resampling runs on every paint. Choosing which stream to use for the screen is also the painter's job, rather than the picture's. Surface::paintEvent meanwhile fills the whole event rect with white before anything is drawn.

I want one object, a ScreenPicture, to own both streams and a decoder. It decodes, and resamples once, for the density it is painted at, and keeps the result. The painter then only calls paint at pictureOrigin with the picture's size. A second method on the picture reports the area its pixels cover opaquely for a given origin and painter. ElementPainter::opaqueArea wraps that, clipped to the element box, because the picture is clipped there when drawn. It returns an empty rect for non-pictures. Surface subtracts those areas from the white background region, but only for visible elements that meet the event region. WA_OpaquePaintEvent still holds, because every pixel is either white or picture.

After the first frame, Surface schedules prepareAhead for each picture with a zero-delay timer. The pictures are chained through shared futures so the worker decodes one after another, not all at once. Paint must collect a result that is already ready or in flight instead of decoding twice. A decode at a new density counts as a separate decode. Tests should pin the following. Ratio 1 never decodes the double-size stream, and ratio 2 never decodes the layout one. A single decode per density is checked with a counting decoder. The cached resampling produces the same pixels a per-paint resampling would, and undecodable streams still show white.